An update always stages the new build under one fixed name beside the executable. If a symlink sits at that name, the update is refused with "not a regular file", so a single stray entry blocks every update. If a regular file is there, it is deleted, even when it belongs to another update still in progress. Two installs started at once in the same process can also swap the executables under each other. Updates should go through whatever already lies beside the executable, without touching it. Only one install should run at a time, and a second should fail with "an update is already being installed".

Today `StagingFile` is built from a fixed path, the executable's directory plus ".kestrune.new". `Write` first lstats that path. If it finds anything other than a regular file, it returns the "refusing to write the update through …: not a regular file" error. If it finds a regular file, it unlinks it and then opens the path with O_CREAT|O_EXCL|O_NOFOLLOW. So what sits at that one name decides the outcome. A link stops every update until someone removes it by hand. A regular file is taken to be debris from an interrupted run and deleted, even if another updater is still writing it. Nothing prevents two `applyTo` calls in one process from running side by side either, and each would move exe to backup and its own copy into place.

The root cause is that the staging name is shared. A stricter check on that name would only choose which failure we get. I'd rather stop relying on the name at all. I'll have `StagingFile` take a prefix, append "-XXXXXX", and create the file with `mkostemp(path_.data(), O_CLOEXEC)`. That gives a fresh, exclusively created name each time. Nothing already present, whether a link, a leftover, or another process's copy, is opened, written or unlinked. `mkostemp` rewrites the template in place, so `path_` afterwards holds the real name, and the destructor's cleanup and the later rename keep working unchanged. `mkostemp` creates the file with restrictive permissions rather than 0755, so the `fchmod(fd_, 0755)` stays. The lstat/unlink block and its error message go away.

Concurrent installs in one process need their own guard, because unique names only stop the copies from colliding; the two swaps would still interleave. A lock file beside the executable would cover other processes too, but it adds another shared name with its own stale-lock problems. What's asked for is one install at a time in this process, so a file-scope `std::atomic<bool> installing` is enough. `applyTo` claims it with `exchange(true)` after the address and web-client checks, so a bad call doesn't take the flag. It claims it before the download, so the whole install is covered. A small RAII struct clears the flag on every return path. The header comment on `install` also needs to say the staging copy gets a fresh name.

One edge case remains. A process that dies mid-write now leaves a ".kestrune.new-" file that no later run recognizes as its own, so it isn't cleaned up. That seems acceptable, since deleting files we didn't create is exactly the behavior being removed. Nothing else in the project should depend on the old fixed name, but that probably still needs a look.

The tests follow from this. The success test should list the directory and expect exactly "kestrune" and ".kestrune.old", so no staging copy is left behind. The link test becomes a test that a symlink at ".kestrune.new" and an unrelated ".kestrune.new-abcdef" file both survive untouched while the update still installs NewBuild. In the failed-swap test the fake rename can't compare against a fixed staging path, so it matches any source containing "/.kestrune.new-". Its cleanup check should scan the directory for any name containing ".kestrune.new".

For concurrency, I'll serve a slow route whose handler sleeps 1000 ms and start one install against it on a thread. After 300 ms I'll start a second install. The second should fail with exactly "an update is already being installed", the first should succeed, and the executable should hold NewBuild. The test needs `<set>`, and the implementation needs `<atomic>`.